The preview window and the About window each carry their own copy of the same "create once, reuse while alive" bookkeeping, with a file-local QPointer getter. Every single-instance window needs this, so it should be written once and shared, not copied into each window.

Today WndPreview::Instance() gets a static QPointer<WndPreview> through a file-local TheWindow() and creates a new WndPreview when that pointer is null. Existing() returns the pointer, so it goes null once the window is destroyed. bwWndAbout does the same thing with its own TheWindow(), and CloseInstance() deletes TheWindow().data(). I am moving that logic into a shared OneWindow<T> template in gui/common/onewindow.h. Instance() and Existing() stay as thin forwarding calls, so callers keep their current entry points.

The template has to call the private constructor, so each header includes onewindow.h and declares friend class OneWindow<T>. That is simpler than making the constructors public, which would let others bypass the singleton. bwWndAbout::CloseInstance now calls delete Existing(), which is fine when no window exists. A test should check that Instance() returns the same pointer on repeated calls, that Existing() is null before the first Instance() and again after the window is deleted, and that a later Instance() builds a fresh window.